On GNOME, when the app offers to set up its keyboard shortcuts, it checks the screen reader's keys and the existing custom shortcuts for clashes, but it ignores the keys the shell itself uses to open the notification list. If someone has moved that shell binding onto one of the keys the app would suggest, the app can offer a shortcut that the shell already owns, and the new shortcut never fires. The offer should treat whatever keys the shell currently uses for the notification list as taken, however they are written, and pick the next free candidate instead.

The offer logic already avoids two sources of conflict: the screen reader's key list, which the test sets with setStrings("screenreader", …), and the custom keybinding slots, which the test fills per row. From each row the test checks three resulting key strings and the list of custom slots that get added. The keys are compared however they are spelt, so "<Super><Mod1>L" counts as the same as Meta+Alt+L. What the offer does not yet consult is GNOME Shell's own bindings, and in particular the toggle-message-tray key in org.gnome.shell.keybindings, whose default is Super+V and Super+M.

That is the gap. Super+V and Super+M do not match any of the candidates in the rows I have, so with the defaults nothing goes wrong. A user can rebind the notification list, though, and if they put it on Super+Alt+L, the app's first choice, the app would still offer that key. I could hardcode GNOME's two defaults as reserved, but that misses any rebinding, and a rebinding is exactly the case that fails. The offer code has to read the live setting, the same way it already reads the screen reader's list, and add those accelerators to the set of taken keys through the same normalisation.

In the test I want a helper beside setStrings and setString that writes toggle-message-tray in org.gnome.shell.keybindings. An empty argument should reset the key to GNOME's defaults instead of setting an empty list. Every row runs against the same settings backend, so without a reset a binding left by one row would leak into the next and shift its expected keys. Resetting also means the existing rows go on testing against the real defaults, and their expectations must not change. That confirms the defaults do not get in the way of any candidate. When a binding is given, I set a one-element string array from its UTF-8 bytes. Nothing needs more than one element for now.

The data table gets a new QString column, "shell", placed after screenReader. Every existing row gets an empty QString() in that position. The long rows need rewrapping where the extra value pushes them over the line length. offer() fetches the column and calls the helper right after setting the screen reader keys and before the custom paths are laid out.

The new row should pin down the behaviour itself. The screen reader list is empty, there are no customs, and the shell binding is written as "<Super><Alt>L". That spelling has the modifiers in the opposite order from how the app would write them, so the row also checks that the comparison normalises. Meta+Alt+L is then taken, so the expected result is Meta+Shift+L for the first and third key strings, Meta+Shift+S for the second, and custom0 and custom1 as the slots that get added. This mirrors "taken, spelt differently", which reaches the same keys through a custom binding instead. Having both rows shows that the shell's binding is treated like any other taken key.

On the production side, the offer has to read toggle-message-tray and add its entries to the taken set. It should tolerate the schema being absent on desktops that are not GNOME Shell, because g_settings_new aborts on a missing schema. That needs a look at how the screen reader lookup already handles this. It also needs checking whether other shell keybindings should be treated as taken as well. This change only covers the notification list.